Web pictures are decoded and kept in memory at their full size, even when they are shown far smaller. A 1024 × 1024 picture in a 100 × 100 view costs 4 MiB of memory instead of about 40 KB. Separately, when the decode memory budget runs out, a burst of pictures coming from the disk cache can tie up the shared worker threads while they wait for memory, so unrelated work stalls.

The loader should keep each picture at the pixel size it is shown, while its size in points stays the picture's own. The same address shown at two sizes should come from one download. Refetching an address should drop the copies kept at every size. Decodes that are waiting for memory should occupy only a few threads of their own.

Today a `Flight` carries a single `key`, the address, and that key does everything. It keys the `flights` map (paired with the refresh flag), the disk cache, the network fetch, the failure set and the memory cache. `decoded` calls `storeInMemory(flight->key, image)` with whatever the decoder produced, which is the picture at full resolution. A small view therefore pays for the whole bitmap, and a second view of a different size has no way to ask for something smaller.

I want the caller to be able to say which pixel size the picture must cover. Then the decode can produce no more than that, and the memory cache can hold that smaller bitmap.

The address and the shown size have to be separate. The disk cache, the network request and the failure set stay keyed by the address, so one file on disk serves every size. A `memoryKey` combines the address with the cover and is used for the `flights` map and for memory entries. That way two requests for the same size join one flight, and requests for different sizes each get their own bitmap, decoded from the same bytes.

I could instead decode once at full size and scale per request. That puts the full bitmap back in memory, which is exactly the cost I am trying to remove, so I don't take that route. The bitmap's point size has to stay the original, so layout code sees 1024 and not 100.

A refresh needs care. If memory is keyed by size, fetching afresh at one size would leave stale copies at other sizes. When a refresh flight succeeds, I remove everything memory holds for that address, at any size, before storing the new copy.

The second problem is waiting on the decode budget. A decode that blocks until memory is free holds its thread the whole time. If those threads are shared with the rest of the app, a storm of cached pictures can occupy all of them. I plan to run decodes on a queue of their own, with a small fixed width the loader can report (`decodeWidth()`). The decodes beyond that width then sit queued instead of blocked, and the global queue stays free. How decodes are dispatched today still needs a look, but the blocking reserve is probably what causes the stall.

The views that use the loader also need to pass a cover. It comes from their bounds and content mode, falling back to the screen size when the view has no size yet or shows the picture at its own size.

For the first test I want both PNG and JPEG, since the two decoders may scale differently. Each case checks:
- A 1024 × 1024 picture loaded for 100 × 100 comes back at 100 pixels a side.
- Its point width stays 1024 and its colour survives.
- Memory cost is exactly 40,000 bytes.
- Memory lookup without a cover misses.
- A 300 × 200 cover on the square picture is served from disk at 300 pixels wide, adding 360,000 bytes.
- The small size is still a memory hit.
- Only one request goes out.
- A refreshed load at the small size clears the larger copy.

The second test holds the whole 8 MiB budget and queues 64 disk-cached pictures. It then checks three things:
- A task on the global queue still runs.
- Exactly `decodeWidth()` decodes wait on the budget.
- After the budget is released, all 64 arrive from disk, with nothing left in use and no network requests.